When the desktop folder cannot be opened, the only result today is an empty path, and nobody is told which folder failed or why. That happens, for example, when another user already owns the /tmp name or a link sits at that path. Callers need a message naming the folder and the reason so they can show it to the user. The header should also state that such a folder is refused and never replaced, because every process of the user must find the same folder.

Today OpenDesktopDirectory makes the folder with mkdir at mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory, is a link, or is owned by another uid, and it chmods to 0700 when group or other bits are set. Every failure returns "" with nothing said about the cause. The temp-folder code carries a near copy of the same check in IsPrivateFolder. I want the shared logic in platform/private_folder.h. OpenPrivateFolder returns an empty reason on success and a readable reason otherwise, so both places can report a cause. Bolting errno reporting onto each copy would keep two checks that drift apart.

The header change gives OpenDesktopDirectory an optional out-parameter, `problem`, with a default of nullptr, so existing callers still compile. On failure it is filled with the quoted folder followed by the reason. On success it is cleared. The comments need to say that the mode is set to 0700 whenever it differs, and that a folder someone else made under the /tmp name is refused rather than replaced. Tests should pin down four cases: a foreign-owned folder, a symlink, a plain file at the path, and a loose mode that gets fixed. Each failing case should give a non-empty problem that names the path.